The settings pages (control, video, audio, timecode, genlock, test signal, character) are each handed the raw recorder network link and push their commands straight onto it. That ties every page to one transport and skips whatever the deck layer decides about how a setting should reach the recorder. I want these pages to depend on the deck instead and send their settings through it, so that there is one place that chooses how settings are delivered. The commands, their contents and their order on each button press must stay the same.

Today `ControlPage` holds a `RecorderLink&` and its "SET" handler, `Button16Click`, calls `link_.queue` four times in a row: playback mode, record mode with the rate from `MaskEdit11`, the BCD preroll preset, then still mode. The sibling pages work the same way, each queuing `cmd::` packets directly on the link. So each page knows about the network class, and none of them goes through the deck object that probably owns the decision about how a setting is sent.

I'll make the pages take a `Deck&` in place of the link. Each direct `queue` call becomes a call to one shared helper, `settingFallback(deck_, command)`, which probably sends the command by the deck's preferred route and falls back when it has to. That keeps the policy in one function instead of copying it into every handler. I won't add a method to each page or extend `RecorderLink`, because that would keep the pages tied to the network class. The header swaps its forward declaration of `RecorderLink` for `Deck`, the include moves to "deck/deck.h", and the member becomes `deck_`. Wherever the pages are built still needs a look so that it passes the deck and not the link.

Call order matters. The video page's comment says the recorder ends up receiving ANC before quality even though quality is sent first. So the helper must not reorder or merge commands that arrive back to back. The way `Button16Click` builds its commands stays as it is. Mode indexes outside 0–2 still map to 0x04, and the rate is still sent as typed. `CharacterPage`'s deferred-command counting also stays ahead of the send. A test should check that each button still produces the same packets in the same order through the deck, and should cover what the fallback does when the deck's usual path is unavailable.